The text for a process's exit status ("exit code: 3", with NTSTATUS-style codes in hex such as "exit code: 0xc0000005") is declared in this header and defined twice, once in the core launcher and once in the process-termination code. The two can drift apart. There should be one shared definition that every caller uses.

This header declares exit_status_text next to the core-launch functions. Its definition sits in the launcher's source. The Windows process code has its own copy in the same translation unit family, used by run_taskkill. Both copies print the code in decimal unless bit 31 is set, in which case they print it in hex with a 0x prefix. One lives in an anonymous-ish helper spot and the other is a public declaration, which is awkward, and two definitions of the same signature risk an ODR clash.

I'm moving the function into its own core header, exit_status.hpp, which both the launcher and the process code include. I'm dropping the declaration and comment here and including the new header so existing callers still compile. The format must stay exactly the same: decimal below 0x80000000, lowercase hex with 0x at or above it. A small test should pin both branches, including the 0x80000000 boundary.